Detecting a node's type from its base directory reads every filename into memory and sorts them all, so a directory holding many files costs memory in proportion to its size. The result must stay the same: the first ".tac" file in name order decides the type.

Right now identify_node_type pushes every entry's filename into a vector, sorts the whole vector, and walks it. The first name ending in ".tac" decides the answer: it returns "client" if that name contains "client", otherwise "introducer" if it contains "introducer", otherwise nullopt. Every other name is stored and sorted for nothing, because only the least ".tac" name matters. Keeping only the ".tac" names and sorting those would still grow with the directory. So I keep a single optional that holds the smallest ".tac" name seen so far and replace it whenever a smaller one turns up. Memory stays constant and the sort goes away.

Behaviour has to match. An iteration error still gives nullopt, and so does a directory with no ".tac" file. A first marker that names neither kind must still give nullopt, even when a later marker names one. A test should pin that last case down. A directory with "a-unknown.tac", "z-introducer.tac" and an earlier-sorting non-marker "0-notes.txt" should yield nullopt. The existing client, introducer and "both" cases should still pass.